The test sources are not formatted the way the project's formatter now lays them out. Namespace-closing comments use one space where three are wanted, and some long comparisons are wrapped over several lines. Reformat the test files to match the formatter's output so that a formatting check passes and future edits don't carry unrelated whitespace churn.

The test files currently close their anonymous namespaces with a single space before the namespace comment. Several long QCOMPARE calls, such as the one checking the entries() listing against data.jet.mdb, data.mdb and import-report.txt, are broken across two lines. The formatter's current settings apparently want three spaces before trailing comments and a column limit wide enough to keep these calls on one line. So running it rewrites these spots. The change is purely about whitespace and layout.

I'm applying the formatter's output rather than hand-editing, so every test file ends up consistent. That means the other test sources change too: aligned QStringLiteral columns get collapsed, and QTest::newRow chains get split so each expected value sits on its own line. Nothing semantic may change. The same tests must still build and pass with identical expectations, including the Greek literals, which have to survive byte-for-byte.